When a saved COM port is absent at startup, the notice says "COM5 (?) is not present", which does not tell the user what to plug in. It should name the device the COM name stands for. When no device can be named, it should say that the dosdevices link is missing, in both English and French.

Right now reconcileSavedPorts passes devicePathForComName into absentPortText. That function returns an empty string whenever the link target or the default device does not exist. A port that is absent therefore nearly always arrives empty and prints as "?". The absence is the very case where the user needs the name. I'll split the lookup. A new function, deviceNamedByComName, returns the link target, or else the default /dev family device, without checking that it exists. devicePathForComName keeps the existence check by wrapping it, so a dangling link still counts as no device and never falls back to the default device.

An empty name still happens, for example when the COM number is 0. For that case I'll use a translated phrase, "no device: dosdevices/com5 is missing", with the COM name lowercased. The expected-text table in this file needs that wording in both languages. The station test should pin the notice to "COM5 (<folder>/dev/ttyS4)".